The NDS test files for NARC and Nitro block parsing need to follow the library, which now lives in a project-wide top-level namespace. Its test helper namespace has also been renamed. As things stand, these tests still open the old nds namespace and pull in the old helper namespace, so they drift from the library and the other test files. The test bodies should stay the same: same cases, same expected errors, same messages. The formatting should also match the project's current style, with no long lines, so the test suite reads consistently with the rest of the codebase.

This test file sits in an anonymous namespace at global scope. It does `using namespace nds;` and `using namespace nds_test;`, and it aliases `narc::Error::Kind` as NK. The library's NARC and Nitro code is now in `orvex::nds`, its error `text()` switches are reformatted, and `find_block` uses `ORVEX_TRY`. The writer helpers used by the tests, such as `text_bytes`, `bytes`, `nitro_file`, `narc_of` and `btaf`, now probably live in a namespace called `testnds`. That is how the neighbouring ROM and LZ tests refer to them. I want this file to look the same as those.

I'll wrap the whole file in `namespace orvex::nds { ... }` around the existing anonymous namespace, as the sibling tests do, and close it at the end of the file. Inside it, `using namespace nds;` stays. That matches the other files, and it's harmless if `nds` resolves to the enclosing namespace or to a nested one. Someone with the full project should check that it still resolves. `nds_test` becomes `testnds`. I'm not adding `::orvex::` qualifications to each name; being inside the namespace is enough, and it keeps the test bodies unchanged. In this file the error type is still `narc::Error`, not a renamed `RomError` like in the ROM tests. So the NK alias stays as it is.

The rest is reformatting, to match what the formatter now produces elsewhere. Table rows in the `Narc` errors test that overflow the column limit get split, one aggregate field per line. That covers the 13-byte "NARC" case and the two Outside cases, "member 1 lies outside the image" and "member 0 lies outside the image". The UTF-8 case in `NitroBlocks` has the literal "expected RGCN, found R\xEF\xBF\xBD" followed by "CN". The formatter breaks those adjacent string literals onto separate lines. They have to stay separate literals, because "\xBD" followed directly by "C" would read as one longer hex escape. I'll leave the split literal alone rather than merge it.

Edge cases are really about keeping behaviour the same. Every case keeps its input bytes, its expected `narc::Error` (kind, tag, index) and its message text, so the assertions check exactly what they checked before. The `Outside` cases still use `{NK::Outside, {}, index}`. The loop over `cases`, which calls `Narc::parse`, doesn't change.

As for tests, this file is itself the test. What it needs to show is that it builds against the renamed namespaces and that every existing case still passes unchanged. That covers NARC rejection for a short file, a wrong magic, a missing chunk, a member table past its chunk, and members outside the image, plus the Nitro magic and block-size errors. The build files may need a look too, in case the helper library's target or header path moved with the namespace rename.